One pixel-cursor test has a name that claims a "16 colour" page, but the test sets up screen mode 13. Anyone reading a failure report gets a wrong idea of what was checked. The name should describe the page the test really sets up. A few lines in the same test file also run past the formatter's column limit and should be brought into line, with no change to what the tests assert.

The test calls screen_set_mode(13, 0, 0, screen_mode_given) and checks that write_page() gives a graphics page (page.text is false). It then expects an 8-pixel-wide block, at columns 8 to 15 and rows 2·cell_height up to 3·cell_height, to be XORed with 15 and later restored. Its name says OnA16ColourPage. I think the XOR with 15 is what suggested "16 colour", but that only shows the low four bits flipping. It says nothing about how many colours the page holds. One option is to switch the test to a mode that matches the name, but that would change what the test covers. Naming it after mode 13, the setup it actually uses, states exactly what is true and nothing more.

The other work is formatting. The return in pixels_of and the ASSERT_EQ comparing page.pixels with before both exceed the column limit, so I wrap them at natural break points. Other test files are getting the same formatter pass, so this file should match. Nothing about behaviour changes. The assertions, the block bounds and the later cursor.update(page, 512) check all stay as they are. The only visible difference is the test's reported name.